The key-sequence table in this test has several pairs of near-duplicate rows. Each row starts from a fresh window and checks one small thing, such as pasting with an empty clipboard, scrolling the wheel without Ctrl, or dropping an upper case file name. The table should be shorter, but every behaviour must stay covered. The merged rows should also show that these actions still work when they follow one another in the same window, not only from a clean start.

Each row pairs a name, a space-separated sequence of keys and events, and an expected state string: page position, flags, zoom and a log of messages. Today "copy, paste" and "paste with no page on the clipboard" are separate rows, and so are "ctrl+wheel" and "wheel alone scrolls", and "drop a deck" and "drop an upper case name". Each pair sets up the same starting window twice to check two facts that can be read from one run.

I want to chain each pair into one sequence. For F8 F7 F8, the final "1/4 01 1 0 A1 12" is the same state the old copy-paste row ended in. That proves the first F8 added no page, because only one page was added in total. Running Wheel2 before Ctrl+Wheel2 Ctrl+Wheel-1 and still ending at 14 shows that the plain wheel left the zoom at 12 and that the Ctrl wheel steps add up as before. For the drops, the log grows by one entry per accepted deck, so "taken taken" shows that Drop:UP.RVM is accepted after one.rvm. The resulting "V" state matches what each drop gave alone. One thing is lost: the intermediate flags after an empty paste are no longer checked directly, such as the unmodified "0" the old row saw. I accept this, because the page count already pins it down.

The other rows stay as they are, including "drop on a text box" and the multi-drop row. The test should pin down the final state of each chained sequence. It should also show that the order matters to what it proves: the empty paste and the plain wheel come first, so a wrong effect from them would show in the final state.